Download windows and the verifier only learn that a download changed when the transfer manager remembers to announce it after touching the item. Every place that changes an item's state, note, size or progress has to pair the change with a separate notification, and any path that forgets leaves the windows showing stale state. Listeners can also see an item in a half-built state. Changes to a download should reach its listeners on their own. Each logical update, such as one transfer event or the setup of a new download, should be heard as a single, complete change.

Right now `TransferManager` mutates a `DownloadItem` and then calls `list_.NotifyStateChanged(item)` by hand, or `list_.NotifyProgress(item)` for progress. This happens in `Start`, `RestoreUnfinished`, `Launch`, `GiveUpPart`, `OnEvent`, `Cancel`, `MarkInUse` and `RecheckInUse`. The item itself says nothing. Whether listeners are up to date depends on every call site remembering the trailing call, and each new mutation path is one more place to forget it. In `OnEvent` the `Fallback` case is one path where I cannot confirm that a notification goes out. The coupling is upside down: the item knows when it changed, and the manager only guesses.

So the item should announce its own changes. I am assuming `DownloadItem` is changed alongside this so that its mutators notify observers, and that it still tells progress apart from state changes, since `AddReceived` used to go through `NotifyProgress` and not `NotifyStateChanged`. That distinction needs a look once the item's side is written. With that in place, every explicit notify call in the manager goes away.

Per-mutation notification brings its own problem. One event often makes several changes: `Started` calls `RestartAt`, maybe `SetTotalBytes`, then `MarkRunning`. Listeners would see intermediate states and get several callbacks where one belongs. To keep "one event, one change", I use a scoped `DownloadItem::Batch` on the item. It holds back notifications while it lives and emits a single one when it ends. I put one at the top of `OnEvent`, in `Start` right after the item is obtained, and per item in the `RestoreUnfinished` loop. That way a new download is heard only after its name, response URI, part and running or paused state are all set. A `NotifyBatch` call on the list would keep the burden on the caller. A guard tied to the item's scope covers early returns for free, such as the `InFlightFolder::Open` failure in `Start`, which now gets its notification from the guard's end and not from an explicit call before `return`.

Edge cases are worth tracing. `Launch` runs inside `Start`'s batch, so its `MarkPaused` on thread failure folds into the same single notification. When `Launch` is called elsewhere, outside any batch, that pause notifies by itself. `GiveUpPart`, reached from the `Adopted` event, changes a different job's item, which is outside the current batch. Its `MarkCancelled` plus `SetNote` would then be two notifications. The same is true for `MarkCancelled` plus `SetNote(kGoneNote)` in `RecheckInUse`. That is acceptable but maybe worth batching later. Reentrancy matters too: the batched notification fires as `OnEvent` unwinds, and a listener such as `on_list_changed` may call back into the manager. `item` is a held `shared_ptr`, so the item survives. Whether `job` or the `jobs_` entry can be reaped by such a callback before scope exit still needs checking.

Beyond `DownloadItem`, the list's notify methods may lose their callers. Whether anything else still calls them needs a look before removing or keeping them. `list_.Add` presumably still announces the addition itself, and listeners should tolerate seeing the item before the batched "set up" change arrives.

Tests should pin down several things. Each `OnEvent` kind produces exactly one notification carrying the final state. A failing `Start` yields one notification already in the failed state. A restored item is first heard as paused with `kRestoredNote`. Progress events still reach progress listeners, not only state listeners. Mutations outside a batch, like `Cancel` or `MarkInUse`, still notify. No listener ever sees a new item with its suggested name set but its response URI missing.